When saving a data file or exporting text fails, for example because the disk fills up mid-write or the target folder does not exist, the file and serial transports just report a generic error with no reason. The user cannot tell whether the save failed or why. Failed saves should return a distinct "data file save failed" result and expose a readable reason that names the file in native path form, such as "…cell.pnt: File too large". The original file must keep every byte it had, no temporary file may be left behind, and a later successful write should clear the reason.

Today IFIOBase::WriteWholeFile opens a QSaveFile on the path, writes the bytes and commits. Every failure along the way returns rc::kError: the open failing, a short write (which also cancels the save file), or the commit failing. Both IOFile::WriteAll and IOSerial::SaveText probably go through this helper, since the existing tests expect the same result from both when the folder is missing. The atomic replace itself is fine: a short write is cancelled, so the old file survives. The problem is that the caller learns nothing except "error". The GUI cannot tell the user that the disk is full, and the result cannot be told apart from the many other kErrors.

I want two things. The failure gets its own result code, rc::kDatafileSaveFailed, and the transport remembers a reason string. That string is the native-separator path, then ": ", then the underlying reason, and an accessor returns it. The reason comes from the file layer itself, so "File too large" on an exceeded size limit is the system's own wording. I'll move the write into a shared util::WriteWholeFile(path, bytes, &reason) so the document layer can reuse the same replace-and-report logic, rather than keep a QSaveFile block inside IFIOBase. LastFileError reads under m_settingsMutex and WriteWholeFile writes under it, because the transport can be touched from worker threads.

On a successful write the stored error must be cleared, not left stale. Otherwise a user who frees space and saves again would still see the old reason. The path in the message uses QDir::toNativeSeparators so it matches what the user sees on Windows. A missing parent folder should still create nothing. I'll check that the helper does not make directories.

The existing expectations of kError for the missing-folder cases in WriteAll and SaveText now become kDatafileSaveFailed. I also want a test that simulates a full disk. It uses a scoped file-size limit helper under tests/support, set to 1024 bytes, while writing roughly 3 KB of repeated point lines. The test runs the same case for the save path through IOFile and the export path through IOSerial. For each, it pins down four things: the result code, the exact LastFileError text, the original file contents byte for byte, and that the directory holds only cell.pnt, with no leftover temporary file. After the limit is lifted, the write succeeds, the file has the full new size, and LastFileError is empty again.

Other callers probably compare against kError for these writes and need a look. The document-level save and the GUI that shows the message will need to pick up the new code and reason.